Right now the program starts as nothing more than an empty placeholder window with a fixed title and size. Nothing of the real application appears. Launching it should bring up the actual main window, with its dictionary, settings and related-items forms ready to use. Their settings must be saved on exit, and any error during start-up or use should be reported to the user rather than crashing silently.

Today main builds a bare QMainWindow, gives it a hard-coded title and a 441 by 330 size, shows it and returns whatever app.exec() returns. None of the real forms are created. The main window needs to know where the program lives and what its command line was, because it reads its settings from there and takes a document name from the command line. So I capture that through Environment::fromProcess after QApplication exists. Doing it in that order lets the applicationFilePath fallback work. I set the application name from the program path, which gives the task bar and message boxes a name. I leave the display name unset, because Qt would append it to the window caption.

I create the global forms Veruzazur, Fdebug, OKBDsettei and OKBDkanren inside a try block, hook up SignalCloser, and run the loop. Anything that escapes start-up or the event loop goes to ReportException. If even reporting throws, the message falls back to stderr. An unknown exception is reported with an empty message. Teardown happens after the catch, so it runs even after a failure. The main window is deleted first because its destructor writes the settings. Deleting a null pointer is harmless, so a constructor that throws early is fine. A test should check that argv becomes a quoted command line, and that the program folder falls back to "./" when the path has no slash.